Three tables, 1023 (the loyalty program's electronic points), 1026 (mix-and-match offers with their lines) and 1027 (transfer documents), have no handling in the document-family dispatch. Branches therefore cannot send or receive them the way they already exchange cash movements, loyalty cards and benefits. Branches need these tables kept in step like the others, with offers and transfers matched by their business identities and points travelling as plain rows.

The registry array kFamilias pairs each family id with a send lambda and a receive handler. Cash movements use TorbSQL's EnviaMovtosCajas and RecibeMovtosCajas. Cards and benefits use free functions in the lealtad namespace, whose send side ignores the document id. The ids 1023, 1026 and 1027 have no entry, so the dispatch has nothing to call for them. I add three entries. For kIdOfertas, a send that forwards the id to EnviaOFERTAS_MM and a receive through RecibeOFERTAS_MM. For kIdTraslados, a send that drops the id and calls EnviaTR with only the branch, because transfer documents go out only as pending changes and never one at a time. For kIdPuntos, the lealtad::enviaPuntos and lealtad::recibePuntos pair, placed ahead of cards.

Elsewhere this needs the constants, their place in kFamiliasDocumentos and kFamiliasServidas, the TorbSQL members, and the points send and receive. Points, like cards, should reuse a shared mark reporter with its own report word. A test should check that each new id resolves to its own handlers. It should also check that a transfer send ignores a nonzero document id, and that points rows report their mark only when registraMax is set.